The attention forward row kernels top out at AVX2. They are the fixed-shape row forms used by AttentionForward and by the trial objective's row term. On CPUs with AVX-512, the exp kernels already use the wider level, but the row forms do not. Their eight-lane double work (the mixture, the row sums, the derivatives) therefore takes two instructions where one would do. The row forms should use AVX-512 whenever the exp kernels do. They should follow the same caps, and their results must stay bit-identical to the general body at every level and thread count.

Today RowsFor picks between two compilations of the same ForwardRowRange template, keyed only on VectorIsa. ForwardRowsAvx2 carries the avx2 target attribute, and ForwardRowsBaseline is the other one. SelectRows passes ActiveVectorIsa() through, and both AttentionForward and TrialForwardRowsTerm call it. Because the body is one template, the only thing the target attribute changes is what the compiler may emit. So the gain I want is another instantiation of that same body compiled with avx2,avx512f, where the eight-wide double loops collapse to single instructions.

The question is how to decide when to use it. VectorIsa has no AVX-512 value. I could add one, but that would touch every caller of ActiveVectorIsa and the cap machinery. The exp kernels already carry their own level: ExpVectorLevel() returns 1 when AVX-512 is in use, after accounting for CPU support and their cap. Prediction's attention block already makes the decision this way. Tying the row forms to the same signal keeps one answer to "is AVX-512 on" across the attention path. So I add a small RowLevel enum with baseline, AVX2 and AVX-512, and an ActiveRowLevel() function. It returns baseline unless ActiveVectorIsa() is kAvx2, then kAvx512 if ExpVectorLevel() == 1, else kAvx2. Lowering either cap lowers the row level.

The edge cases follow from that ordering. A VectorIsa cap of baseline forces baseline even if the exp level would say AVX-512. That matters because the AVX-512 form also needs AVX2. A CPU without AVX-512 probably reports exp level 0, so it falls back to the AVX2 form and never runs avx512f code. RowsFor becomes a switch with baseline as the default. SelectRows keeps its shape dispatch and just takes a RowLevel; I leave the parameter named isa. The two call sites switch to ActiveRowLevel(). While I'm in the includes, refit_state.h moves into sorted position with the other engine headers.

The determinism contract is the real risk. Wider vectors could tempt the compiler into a different reduction order or into FMA contraction. The existing test demands memcmp-equal Q and identical buffers against the general body, so the AVX-512 form has to meet the same bar. I don't expect trouble, since the row sums are written to fixed lanes, but the test must prove it.

So the test's level list grows from two VectorIsa values to pairs of VectorIsa cap and exp cap: baseline/0, AVX2/0, AVX2/1. A helper applies both caps and returns a trace string with the actual active level and exp level. That way a machine without AVX-512, which reruns AVX2, is visible in failures. The trace should be set before the call rather than after. The test needs core/vector_exp.h for SetExpVectorLevelCap and ExpVectorLevel. At the end, it restores the highest level via the last entry instead of hard-coding kAvx2. This covers both AttentionForward and TrialForwardRowsTerm at 1 and 8 threads.